The comment above the chip-read handlers (ReadChipMemory1Click and the others) has a line broken off early after "the checksum". That leaves a ragged paragraph that is harder to read than the rest of the header's comments. The comment should be reflowed to the same width as its neighbours, with its wording kept exactly as it is.

The comment describes how the read handlers behave on channel 0. The memory read is refused while any channel is busy, then reads the settings and checks the chip. The checksum and chip-ID reads check the chip. The address read takes its values from the read-address dialog. Partway through, a line stops at "the checksum" and the rest continues on the next line. The text was probably edited and never rewrapped. The meaning is fine. Only the line breaks are wrong.

I only rewrap the lines, filling each to about the width of the lines above. Every word and its order stays the same, so the description of busy-channel refusal and the dialog's last-confirmed values is kept exactly. I am not rewording the comment, because the behaviour it documents is not changing. Nothing else needs to change and there is no test for this. The only check is that the words match the old comment and the lines sit within the comment width used around them.